The print dialog's Layout page checks each margin only against the printer's minimum, one field at a time. Margins that are each acceptable can together leave no printable area: left and right wider than the paper, top and bottom taller than it, or a header or footer placed off the page. The page should refuse such values, say how big the paper is, and focus the field most likely mistyped.

Today CheckLayoutPage takes the values, the length unit and the printer's minimum margins. It checks each field on its own, the lengths with CheckLength, and nothing beyond that. It has no way to know the paper's size, so it cannot tell that left plus right reaches the paper's width. I'll give it the paper's width and height in millimetres as a small struct, measured the way the page frame is: widths across, heights down. In the property page, the caller gets these from the printer DC with HORZSIZE and VERTSIZE, next to the minimums it already reads. I'll also add a message ID, 134, that takes the paper's size formatted in the fields' unit.

The combined check runs after the per-field checks. The left and right margins must sum to less than the width, and the top and bottom margins to less than the height. The header and footer positions must each be less than the height. The conditions should be written as negated less-than, so that an infinite length, such as 1e308 cm converted to millimetres, still fails. When a pair fails, I'll focus the larger of the two. Tests should pass an A4 extent to the existing calls. They should also pin that 1e308 is refused, and that with a 1.27 cm left margin a right margin of 19.8 is refused while 19.7 passes.